The editor window has no keyboard or menu commands for undo and redo, for jumping straight to one of the seven pages, or for stepping to the previous or next bank. Users have to click for all of this. Add these commands with standard shortcuts that don't collide with the existing ones.

Today the CommandIDs enum stops at openUserGuide. The document only offers save, save as, get preset, send preset and close window. I'm adding undo and redo ids next to the edit range. Each page gets its own id, and rather than listing seven separate names I'm making the page ids evenly spaced from a first page id. A small constexpr showPage(index), together with pageCount and pageStride, lets the document's page lookup and the tests loop over the pages instead of repeating the ids. Previous bank and next bank get their own ids.

The command table stores one command letter per command. Redo (shift-command-Z plus command-Y) and the bank arrow keys can't be expressed as a single letter, so the document adds those keys itself in getCommandInfo. Undo and redo have to be disabled when there is nothing to undo or redo. That means the factory preset loaded at construction must not count as an undo step. Tests should pin down the full ordered id list and each key binding, check that no page or edit key clashes with an existing command letter, and check that undo starts inactive.